When a Save dialog does not name a folder, it opens in the folder the program was started from. It should open where a file dialog was last left. If no dialog has been used yet, it should open in the active recording's folder, so users stop hunting for the right directory.

Today CFileDlg::DoModal hands straight off to CFileDialog::DoModal. When it returns IDOK, it records the chosen folder from GetFolderPath, probably into g_currentDir. Nothing feeds that remembered folder back in, though. A save dialog with no lpstrInitialDir therefore lands in the process's starting directory. I only want to touch save dialogs that leave the folder open: not IsOpenDialog(), an empty m_ofn.lpstrInitialDir, and a default file name that contains no '/'. Any caller that already chose a place keeps it.

Inside that case I use g_currentDir if it is set. Otherwise I ask GetAppHost().GetActiveViewDocument() for the active document and take FolderOfPath of its GetPathName(). If no document is active, the folder stays empty, and the dialog should behave as it does now. I need the AppHost, Document and FileDialog headers. A test should pin three things. A fresh save starts in the recording's folder. A second save starts where the first one ended. An explicit initial directory, or a file name with a path, is left untouched.